When the program folder's update lock file cannot be created, the network update dialog and the command-line update both stop at once with a lock error. The update should go on: the parameter-file write is what should fail and report the folder as unwritable.

Right now run_network_update calls lock_program_folder_waiting. Any result other than FolderLock::Locked makes it show write_error_text for lock_failure and return UpdateResult::FileNotWritten before anything else runs. The CLI's run_update does the same on FolderLock::Failed: it prints the error and returns 1. A folder that refuses a lock file will refuse the parameter file too, so the early check only adds a second failure path with its own message. I want the single, existing report from the parameter-file write, in both entry points alike. So I call the lock function, ignore its result, and leave a comment saying why. I keep the CLI's separate handling of an update that is already running. The interrupted-bank check after the lock stays as it is.

The comments in the header refer to message numbers 1044 and 1042, which look stale. They should probably be 1025 and 1038; I still need to check which entries the code actually shows. The lock is now best-effort, so in a read-only folder nothing is held while the write is attempted. That is acceptable, because that write fails anyway. A test should use an unwritable program folder and check two things. The dialog path should return FileNotWritten with exactly one 1108-style error and no separate lock error. The CLI path should go past the lock step and fail at the write.